The main window and audio output classes still go by the prefixed names TMain and TWaveOut. The main window header also sits in a lowercase file beside unrelated UI code. Both should follow the project's naming: the window as MainWindow under the UI main-window folder, the output as WaveOut. Every program, tool and test that builds them must keep compiling and behaving as before.

The dialogs test fixture builds the whole stack by hand. It creates a TWaveOut over a FakeAudioDevice, a LivePlayback over the engine and that output, and then a TMain from a MainContext. The fixture then passes the window into ProgramDialogs. Once the classes become MainWindow and WaveOut, the old names stop compiling, so the fixture has to use the new ones. I am keeping the change to a pure rename. The constructor arguments, the MainContext fields, and the order of building the objects all stay the same, so the fixture tests exactly what it tested before. A type alias that keeps the old names alive would make this smaller, but it would leave two names for one class, and that is what this work is meant to end.

The same rename has to reach every other place that builds these objects. That covers the main-window fixture, the WaveOut, real-time and playback fixtures, the program's entry point, and the screenshot and timing tools. Those places also have to switch to the new include paths: the MainWindow header, engine/Engine.h and session/Recovery.h. Nothing in behaviour changes, so no new test is needed. What pins the change down is that the existing dialog and main-window tests still build and pass with the renamed types.